A dart thrown far off the board in a network match has coordinates too large for the sixteen-bit fields the message carries, so the other program may draw it somewhere else or misread it. Both programs should agree on where that dart landed, and the bed it counts for should be the same on both.

When this program throws in a network match, ThrowDart records the dart locally and sends one game message with its x, y and bed to the other side. Those coordinates only have sixteen signed bits on the wire. A throw such as (100000, -70000) probably wraps or is truncated when packed, so the peer would get a point unrelated to the one shown here. I could widen the fields, but that changes the protocol both programs already speak. Clamping to the sixteen-bit range keeps the wire format unchanged, and a dart that far out is off the board whichever way it is rounded.

The clamp has to apply to what this program keeps as well. Otherwise intDartX here would hold 100000 while the peer holds 32767, and the two boards would disagree. The bed sent should be the strBed this program scored. The test, in the RemoteDarts fixture, throws one wild dart and reads the frame with readGameMessage. It checks that exactly one message goes out, that x is 32767 and y is -32768 at both limits, that the bed matches st.match.strBed, and that the local dart x is also 32767.